The published status words of the oxygen, sulfur and dew-point groups latch the finished hour's word by watching the hour trigger themselves, with their own edge detection and their own arming on restore. The averages close the hour from a separate reading of the same trigger. The two can disagree, for example at start-up or after a restore, so the latched status word may not belong to the same hour as the averages. The latched word should be taken in exactly the cycle in which the averages close the hour.

Today each `PublishedStatus` holds its own `myTrigger` node and a `myTriggerState`. `refresh()` arms that state from the trigger's current value at restore. `publish()` asks `node_io::triggerFired` whether the trigger fired, and on a firing writes `take()` to the latched output. The averages of the group decide the end of the hour through their own reading of the hour trigger, which probably arrives in the group's `update` as part of `PeriodEnds`. That gives two independent edge detectors on one signal. Whenever their state drifts apart, the status latches in a different cycle from the one in which the averages close the hour, or in none. Restore is the likeliest place for that, since `refresh()` and the averages arm separately.

I want one reading of the trigger per cycle, and the status should follow it rather than keep a second copy. So `publish` and every `update` (`OxygenStatus`, `SulfurStatus`, `DewPointStatus`) take an `hourEnded` flag. The trigger node, `myTriggerState` and `refresh()` go away, and the constructors lose their trigger argument. I could instead keep the node and only fix the arming, but two detectors would still be there to drift apart again. Passing the flag settles it in one place. The builders no longer fetch `getTrigAvg_Hour()` for the status, and the groups' `restore` no longer calls `myStatus.refresh()`. Each group's `update` has to pass the hour end it already uses for its averages. I still need to check that every group does so, oxygen and dew point included.

A test should pin down that the latched output gets the hour's word, and the running word restarts, exactly when `hourEnded` is true. With it false, only the live output should be written. Further tests should show the status latch and the averages' hour close fall in the same cycle, including the first cycle after a restore while the trigger is already set.